Integer properties that have named values, such as colours and cursors, always stream as bare numbers, and a form whose text gives such a value as an identifier can't be read at all. Such types should write their known values as identifiers and read identifiers back, with plain numbers still accepted.

Today a tkInteger property goes through TWriter::WriteProperty as WriteInteger, and TReader::ReadPropValue reads it with ReadInt64. After that the value is checked against MinValue and MaxValue. The type descriptor holds Kind, Name, OrdType and the bounds, plus fields used only by enumerations, sets and classes. It has no way to say that some values have names. Enumerations and sets already have factory functions (MakeEnumTypeInfo, MakeSetTypeInfo), but there is no way to build a named integer type with its own bounds. I'll add a pair of optional conversion function pointers to TTypeInfo. I'll also add a factory, next to the others, that builds an otSLong tkInteger type with a name, bounds and those converters, and keeps it alive through Keep.

Plain function pointers that default to nullptr mean existing integer types need no changes. The writer falls back to WriteInteger when there is no converter or when the converter declines. The reader takes the identifier path only when the next value is vaIdent and IdentToInt is set. An identifier it doesn't know throws EReadError with SInvalidPropertyValue. A value that maps to a name still gets the range check. Tests should round-trip a named value as an identifier, accept a number for a type that has names, and reject an unknown identifier.